The session record that every desk module receives is one flat struct. It mixes the logged-in operator's code, name, role and password with the server link, the message-relay bookkeeping, the open module's rights and the sale desk's counters, all under PascalCase names. Code that only cares about who is logged in, like the operator editor, still depends on all of it, and it is hard to see which fields belong together. The session should be grouped by concern, with consistent lowerCamel naming, including the server's SQL and password calls. Behaviour must not change.

Today the operator editor reaches into the flat session for everything it needs. It asks `session_.isAdministrator()` to decide whether passwords are editable and whether an administrator role may be assigned. It compares against `Session::kAdministratorRole`. After saving a record it checks `before.code == session_.OperatorCode` and, if the edited row is the logged-in operator, writes `OperatorCode`, `OperatorName`, `OperatorRole` and possibly `OperatorPassword` back. Its database work goes through `server_.ExeSql3` and `server_.SetPassword`.

The trouble is the session struct itself. It holds around thirty loosely related fields: identity, connection details, failover notice, the clock guard, echo suppression, lock and console state, the current module and its rights, and sale-desk counters. Nothing groups them, so a reader of the editor cannot tell that it only needs the operator's identity. The administrator role constant and the administrator test sit on the whole session, although they describe the operator alone.

I will group the fields by concern instead of scattering them. The operator's identity becomes its own small type with `code`, `name`, `role`, `password`, the administrator constant and `isAdministrator()`. The server link gets a second type, the relay state a third, and the module's rights go under a module part. The session probably stays the one object passed around, now holding these parts as members (`session_.user`, `session_.module.rights`, `session_.relay`). The code suggests another route: passing each part separately to each module. That would change every constructor, including this editor's, which takes `Session&` today. Keeping one holder means the call sites only change how they spell the field. At the same time I rename the server calls to `execute` and `setPassword`, so the naming is consistent across the codebase.

Semantics have to stay exactly the same. `isAdministrator()` still compares the role against the same literal, and `roleAllowed` still lets through anyone who is an administrator or who is not assigning the administrator role. When the edited record is the logged-in operator's own, all three identity fields follow the edit. The stored password changes only when passwords are editable and a non-empty one was typed. That matters because the comment on the password says it is kept so the desk can log in again after a reconnection. The `op_reuser` relay still fires only when the code or name actually changed. The SQL strings themselves are untouched, including the rights rows following a changed code and the rights copy in `copyRights`.

Beyond this file, every user of the old names must move. The rights administration checks `session_.module.rights.canEdit` and `Operator::kAdministratorRole`. The outgoing-message code and its tests use `relay.expectsEcho()` and `relay.isOwnEcho()` in place of the old ignore flag. The rest of the project, including the main window that owns the session, the sale desk and the connection handling, will need a sweep. The compiler should catch every leftover PascalCase reference, so nothing is silently missed.

For tests, the existing message tests need their builders rewritten to set `s.user.name` and `s.user.role` and their echo checks moved onto `relay`, and they should still pass. For the editor, I want a test that a non-administrator session is refused when assigning the administrator role, while an administrator session is allowed. I also want one that saving the logged-in operator's own record with a new code and name updates `session.user` and emits the relay message. A third should check that an empty password leaves `session.user.password` as it was.